The Packs tab becomes very slow on a large catalog. A catalog may hold hundreds of thousands of packages. Every refresh turns every package's name, version and description into display text up front. Filling in statuses and preset ticks then touches each row one at a time. Opening the tab or changing the preset stalls the interface. The list should appear at once however large the catalog is, and statuses and ticks should update just as quickly. Highlighted rows should also stay when only the trailing "Not Available" packages change.

Today `refresh_rows` takes a snapshot of `model().rows()`. If the package names match the previous snapshot in the same order, it loops over every row and calls `set_text` for the version and description columns. Otherwise it builds a full vector of four strings per package. It appends the rows of unavailable packages and passes everything to `set_rows`. `refresh_packs` then walks every row again, setting the status text in column 3 and calling `CheckItem` one row at a time. Each pass is linear in the catalog size. Each one also allocates and converts text for rows the user will never scroll to, so hundreds of thousands of packages make every refresh expensive.

The list widget is already virtual, because the toolkit asks only for the rows it draws. The cost is that we hand it every cell eagerly. I'd rather give `ListCtrl` a cell source through `set_source`, a callback that produces a cell's text on demand. The list then converts only what is drawn, read or measured, and measurement runs in bounded turns of `CELLS_AT_ONCE` cells. Making the existing `set_rows` path cheaper would still leave one string per cell, so it doesn't address the size problem.

The callback captures `this` and reads `rows_` and `unavailable_` at call time, so it follows later refreshes without being reinstalled. Rows past `rows_->size()` map to `unavailable_`. I guard an index beyond that list by returning an empty string. Column 0 shows the name, and the other columns read "N/A", empty, and "Not Available". Catalog rows are indexed as `rows_->begin() + row`, so the container needs random access; I should confirm its type. Status now comes from the summary as each row is drawn. The rows and summary can briefly disagree, so the callback returns a status only when `rows_ == model().rows()` and the summary's status count matches the rows. Otherwise the cell is empty.

Keeping highlighted rows matters for the common refresh. Today a change in the unavailable list forces a full reset, because `same_rows` requires `unavailable == unavailable_`. Unavailable packages sit at the end, so I drop that condition. I call `resize_source` with the new total, which keeps existing rows and their states and leaves added rows unchecked. If the unavailable list changed I call `source_changed()` for every column. If not, only columns 1 and 2 are flagged, since only versions and descriptions can differ. In `refresh_packs`, the per-row `set_text` and `CheckItem` loop becomes one `set_checks` vector built from the preset, followed by `source_changed(3)`. `set_checks` doesn't report its changes, matching the old `CheckItem(..., false)` calls.

On the widget side, `GetItemCount`, `GetItemText`, `FindItem` and the model's `GetValueByRow` must go through `cell()` and `row_count_` rather than `rows_`. `cell()` now returns by value. Width measurement has to track changed columns individually, so a column keeps its width until one of its cells changes. Widening one unchanged column shouldn't rescan all the others. When many rows change, the rows on screen should still be reported individually so a screen reader notices.

A test should fill a checkable list from a source of tens of thousands of rows. It should check that the source is asked for far fewer cells than exist, and that a distant row's text can still be read on demand. It should check that measurement eventually visits every cell in idle-time turns. It should also check that resizing at the end keeps existing check states, and that `set_checks` applies states without emitting check events.